The first placement test case claims the browser opens to the right of the main window, but the left side there has no room for it anyway. So it never shows that the right is preferred when both sides fit. The case should prove that preference.

In placement_data, the first row puts the main window at QRect(100, 100, 400, 300) with a 300×200 browser and expects it at (500, 100). With only 100 pixels left of the main window, the browser could never go on the left. A placement that tried the left first whenever it fits would still pass this row. That preference is the rule worth pinning, and the row's name promises it without checking it.

I could add a separate row, but fixing this one keeps the list short and makes its name honest. I move the main window to x 350 with width 300. That leaves 350 pixels on the left, enough for 300, and the right side starts at 650. The browser should land at (650, 100) with the tops lined up. I still need to confirm that 950 fits within the screen these rows assume, since no screen rect is given. The other rows stay as they are.